When a frame source is lent an image's pixels to build the next frame and then fails, the image can lose its pixel buffer. This happens if the source takes the picture and drops it, or throws while holding it. The image is left pointing at freed pixels. However the source fails, the pixels should stay the image's, readable and writable. They should show no frame, so the earlier frame is made again when it is selected.

Today `LendPixels` moves `owned_` out into a new bitmap, so the image holds no buffer of its own until `AdoptFrame` or `TakeBackPixels` hands one back. `MakeActiveFrame` recovers the pixels only in two cases: when `lent` is still there, or when the source left them in `frame`. If the source moves the picture into a local and drops it, the buffer is freed while `scan0_` still points at it. An exception escaping the call unwinds `lent` the same way. Patching every path to hand ownership back is fragile. I would rather lend a bitmap built over `scan0_` with no owner, so nothing the source does can free the buffer. That replaces `TakeBackPixels` with a hook, `LentPixelsChanged`, which only counts a change the image did not see.

`AdoptFrame` must then tell when a frame was made in the lent pixels: the frame owns nothing, the image does, and `scan0_` matches. In that case it keeps `owned_`. I'll drop the `AnswerOutOfMemory` wrapper and catch the source's exceptions myself. On `std::bad_alloc` the answer is OutOfMemory. For any other exception I mark the pixels as no frame, if any were lent, and rethrow. After a failure the pixels still show the old frame only if none were lent, or the source answered, `lent` is still ours, and its change count is zero. Otherwise a shared helper bumps the count, resets `frameMadeAt_` and sets `halfMade_`. Tests should cover four sources: one that takes and drops, one that takes and throws, one that draws and throws, and one that draws and refuses. Each checks the answer, that the pixels stay usable, and that the previous frame is rebuilt on reselection.